The C++ sources are wrapped at a narrower line width than the project's formatter now expects. As a result, long signatures and calls break in odd places, and trailing comments are aligned with inconsistent spacing. Running the formatter produces churn. Reformat the code to match the current style so that future reviews show only real changes.

In this header, the ArgSpec member comments sit in a wide aligned column, and the declaration of raise_arg_count is split across two lines. Both reflect an older, narrower column limit. With the wider limit now in force, the formatter would join that declaration onto one line and pull the trailing comments in to the minimum alignment. The same drift shows up in other files, where raise_arg_count's definition, import_names, single_str_argument and several calls are also wrapped for the old width. So I'll reformat every affected file in one pass rather than touching the header alone; otherwise the next formatter run reintroduces the inconsistency.

This is whitespace and line breaking only. Signatures, noexcept qualifiers, ArgSpec's fields and their order, and the comment text all stay the same, so behaviour and ABI don't change. Nothing new needs a test. The existing test suite should simply still pass, and a formatter check in CI, if there is one, should report no diffs afterward.